When the X server goes away while the game runs on X11, the game does not end cleanly. Xlib's default I/O error handler calls exit(), and that runs the libraries' clean-up at exit while the game's other threads still use them. OpenAL Soft's clean-up then complains on stderr and aborts. The wanted outcome is that a lost X connection ends the game the way Xlib would, with only Xlib's usual message on stderr and exit status 1, and without running anything at exit. It matters because a crash dump and stray messages hide what really happened.

Today, on the x11 driver, catchWindowErrors only installs the WindowErrors handler, so X errors about vanished windows no longer end the process. A lost connection still goes through Xlib's default I/O error handler. That handler prints its lines and calls exit(), and exit() runs atexit and static destructors, including OpenAL Soft's, while the audio and game threads are still running. That is the abort. A write to a socket the server has closed can also raise SIGPIPE first, which kills the process by signal instead of reaching any handler.

I want my own I/O error handler that reproduces Xlib's messages and then calls _exit(1), so nothing registered for exit runs. I could try to shut the threads down in order, but an I/O error handler must not return, and the game's threads can't be stopped from inside it. Ending at once is the honest option. SDL installs no handler of its own, so there is nothing to chain to. To tell the two messages apart I copy Xlib's logic: EPIPE, or EAGAIN with FIONREAD reporting nothing pending, means "broken (explicit kill or server shutdown)". Anything else gets the "XIO: fatal IO error" pair of lines with the request counts and QLength. Xlib ends its own lines with "\r\n", hence the "\r\n" ends. I read errno before anything else can change it.

Edge cases come next. Several threads can hit the error at once, so an atomic_flag lets the first one proceed and the others pause() until the process ends. For SIGPIPE, I set SIG_IGN only if the current disposition is SIG_DFL, so a disposition chosen by a parent stays. Both the handler and the SIGPIPE setting go inside the existing x11 check in catchWindowErrors. The header comment there should mention the new behaviour.

The test should run the game on a private server, close the test's own display, stop the server, and expect status 1. Stderr must hold exactly Xlib's broken-connection line with the server name, or the two-line fatal-IO form, with no OpenAL output. The test's XServer needs a stop() that is safe to call twice, with the destructor calling it. GameProcess's server member must also stop being const.